Several setup pages show a stored value in a number, year or day field. When focus simply passes through such a field, the field "corrects" the value even though the user never touched it. An empty range field becomes the minimum, a non-multiple becomes the step, an out-of-range year becomes the current year, and a single-digit hour gains a leading zero. Opening a page and saving it can therefore rewrite bytes the user never edited. Fields should correct only what the user actually typed or deleted. A value shown as stored should stay exactly as it is until the user edits it.

Today `RangeEdit::focusOutEvent` always acts on the current text. It turns an empty field into `min_`, and when a step or power-of-two rule applies it replaces a value that breaks the rule. `YearEdit::focusOutEvent` replaces any year outside `min_`..`max_` with the local current year, or "1998" if that year is not valid. `DayEdit::focusOutEvent` clamps the value and rewrites anything under 10 as two digits. None of these checks asks whether the text came from the user or from the page loading a stored block. A value the page displayed verbatim gets changed on a plain focus change and then written back on save.

The least intrusive signal is Qt's own modified flag. `setText` clears it and user edits set it, so `isModified()` separates page-shown text from typed text without new state. I could record the loaded value and compare against it. That adds bookkeeping and gets wrong the case where the user retypes the same digits. `RangeEdit` will skip all correction when the field is unmodified and go straight to the base focus-out. `YearEdit` will gate the out-of-range replacement on `isModified()`. `DayEdit` will gate the two-digit rewrite the same way. The other side is how pages fill these fields. The `ShowIfValid` helper, which showed text only when the edit's test passed, goes away. Pages then probably show stored text as it stands, and that needs a check page by page.

There are edge cases. A keystroke the filter refuses leaves the field unmodified. Typing "0" into an empty range field with minimum 1 now leaves it empty on focus loss, not "1". That is consistent: nothing was entered. Emptying a field by deleting does count as an edit, so it still gets the minimum. Deleting the "1" of "10" leaves a typed "0" that is a multiple of 160 but below the minimum, and it still becomes 1. For the day edit, a refused "0" followed by typing "5" and backspacing makes the field modified and empty, which must still end as "01".

Expectations in the page tests shift accordingly. Untouched fields and list codes now keep their stored bytes: the scale factor shows "1", the contrast keeps 55, and out-of-list FFT, ISM, TAL, OBA and report codes stay. A timer mode past the list stays until a mode is clicked. Some values are refused while typing, so "255" in hold time and "99" in power-off time stop short at "25" and "9".

In this test file I want each range case to start from text shown by `setText`. Keys should be typed from the start of the text, one character at a time, with a marker character mapped to the Delete key. That lets cases express "user deleted a digit" as well as "user typed". The new cases should pin down that a shown "200" with step 160 stays "200", and that an emptied field gets the minimum.

For the year, a shown "1970" must stay after focus loss. Backspacing "1985" must trigger the current-year fallback. For the hour, a shown "7" stays "7". Retyping "7" gives "07", and retyping an empty string gives "00".